When the floor correction keeps the tracked knee and only turns the shin, and the target shin is more than one step away from the shown one, the step limiter holds the leg back in a way that pulls the knee off the tracked position. It does this so the ankle can take a straighter path. The result is a knee the tracker never reported. What I want is for the knee to follow the tracked knee within its step allowance, and for only the shin to be held back, still within each joint's step bound and with the ankle kept above the floor mark.

Today LimitStep moves the shown leg toward the target by one share, mixing the bones the way Mix does. It picks the largest share that keeps both the knee and the ankle within their allowed step. That allowance is how far the tracked joint moved since the last frame, or kStepRW where that is more. The existing test checks that the ankle lies on the straight line from the shown ankle to the target's. This approach works when the whole leg shifts. It goes wrong when the correction keeps the tracked knee and swings the shin around it. In that case a single mixed share makes the knee bend off its position so the ankle's path gets easier, and the viewer sees a knee pose that was never tracked.

My fix is a second candidate inside LimitStep, used only when target.knee equals tracked.knee. I move each bone separately, the thigh first and then the shin. For each bone, a bisection over the share in [0, 1] finds the largest turn that keeps its end's step within what is allowed. This search is LargestShareWithin, which assumes the step grows with the share and returns -1 if even a zero share is over the limit. TurnEachBone then builds the leg at the target's hip with the turned thigh, and from that knee, the turned shin. Because the thigh is solved on its own first, the knee tracks the target knee as closely as the knee allowance permits, and the shin absorbs whatever shortfall is left. I considered weighting the mixed share differently, but that still couples the two joints through one parameter, and the coupling is the cause of the problem.

The candidate is used only if it succeeds and its ankle stays at or above kLowestAnkleRW. It also has to beat the existing best: either the best mixed step still exceeds the limit (bestStep > 1), or the summed knee and ankle distance to the target is smaller than bestLeft. Otherwise the existing path, floor-first handling included, runs unchanged. One edge case: if either bone cannot turn at all within its step, TurnEachBone returns false and the old behaviour applies. Turns use the side axis floor normal × forward, matching how the shin was turned.

The header comment for LimitStep needs a sentence describing this rule. The existing test's straight-line ankle assertion does not hold when the kept-knee path is taken. So when the case's tracked knee equals the target's, I instead assert that the result's knee matches the target's knee.

The new test starts with a leg whose shin has been turned back about a kept knee. In the next frame the hips sink by 60 mm and the thigh leans forward, and the target turns the shin forward, well beyond three ankle bounds. The test pins down several things: the result's knee equals the tracked knee, the knee's step stays within its bound, the ankle moves exactly its bound, the ankle stays above the mark, and the bone lengths match the tracked leg.